Two places rebuild ChartData after a load while keeping the scroll state and the remembered code and mode: resetLoad in the loader and listSeriesBars elsewhere. Each copies the same six fields by hand. If a preserved field is added or renamed, one copy can easily drift from the other. I want one shared definition of which fields survive a reload, used by both callers, with no change in behaviour.

Today resetLoad builds a fresh ChartData, copies over latestDate, scrollStartDate, lastLoadedCode, lastLoadedMode, scrollSmallChange and scrollLargeChange, and assigns the result back. listSeriesBars does the same, except it starts from chartDataOf(series, series.size() - 1, settings) and not from an empty ChartData. The only difference is the starting value, so I'm pulling out a function that takes the target and a ChartData by value. It copies the six kept fields onto that value and moves it into the target. resetLoad passes a default ChartData, and listSeriesBars passes its computed one. A reset-only helper wouldn't do, because listSeriesBars needs to keep its computed bars. The function has to go outside the anonymous namespace and be declared in the header so listSeriesBars can reach it. The comment about what stays moves to that declaration.

Taking `next` by value and moving it saves a copy of the probably large computed data. Self-aliasing isn't a concern because `next` is a separate object. Behaviour should stay identical, so a test should check two things. After a failed or empty load, the six fields keep their prior values and everything else is default. After listSeriesBars, the bars come from the series while the scroll range and the last code and mode are unchanged.